When presenting the demonstration, the only way to start, pause, continue or reset a run is to hit the demonstration's own small buttons, or to know the keyboard shortcuts. The tool bar above the window offers Step and a speed choice, but not these. A presenter wants large, easy targets. The tool bar should carry the pause button (showing the same Start/Pause/Cont caption as the demonstration's button), Reset, and the Follow the Present toggle. Each must behave exactly as the real button or menu item does, including how the press is recorded.

The tool bar today holds a Step action and the speed combo box. The run's Start/Pause/Cont and Reset live only on the demonstration's own buttons, cmdPause and cmdReset, and on their keys. Follow the Present lives only in the View menu. The keys go through ModelWindow::addKey, which clicks the button only when it is reachable and wraps the click in act() with a Press UserInput named after the button. That is what makes a key press look like a user click in the record. I move that body into a public pressAsUser so the tool bar can call the same path rather than calling click() directly. Calling click() directly would skip recording and reachability. pressAsUser also returns early while busy(), which the old key lambda did not check, so keys gain that guard as well.

The pause action's text has to follow the button's caption, which changes on every press and on reset. I keep the action in m_pauseAction and compare and set its text in refreshStatus, which already runs after state changes and only touches labels when they differ. I guard against a null action there in case refreshStatus runs before the tool bar is built. Reset's caption does not change, so I set it once. For Follow, I reuse m_follow in the tool bar, giving it a short icon text "Follow" and a tooltip, so the checked state stays shared with the menu.

The test should find the actions by object name. It should check that the pause action starts as "Start", becomes "Pause" when triggered, and that the demo's caption agrees. After some wall time, a second trigger should give "Cont". Triggering Reset should zero totalTime and bring the caption back to "Start".